The extract command reaches the archive component through the main window, through `FMain.Archiver1`. The box's archiver lives in the window, so every command is tied to the window to reach it. The open box's state is being moved out of the main window into its own session object. The extract command should take that session and work on the session's archiver. It still uses the window for what belongs to the window: the busy refusal, opening the box, the selection and the parent for its dialogs. Extraction behaviour must not change for the user.

Right now `TExtractCommand` is built from `TMain` alone. Everything about the box goes through `FMain.Archiver1`. That covers installing the `OnExtractFileByIndex` filter in the constructor and checking `FileCount()` before showing the dialog. It also covers loading and storing the restore action, the `oRestorePath` option and the extract path. Finally it covers `ExtractFile`/`ExtractFiles` and the temporary `OnNameReplaced` handler. The window also does things that are really the window's: `InBoxView`, `RefuseWhenBusy`, `OpenBox`, `SelectedEntries`, and being the parent for `ShowRenamed`.

The other commands are being moved to a box session in the same way. `TDeleteCommand`, `TOpenCommand` and `TDragOut` each now take a `TBoxSession&` ahead of `TMain&` and read `FSession.Archiver1`. `TOpenCommand` even listens to `TBoxSession::BoxClosing` rather than the window's signal. Extract has to follow, or it would be the one command still reaching into the window for the archiver. `TDragOut` also holds a reference to the extract command, so the two should agree on which archiver they use.

I'll give the constructor the same shape as the others: session first, then main window, and keep both as members. I'll keep `QObject(&Main)` as the parent, as the sibling commands do. The rule is simple: anything called on the archiver goes through `FSession`. Window-level checks and UI stay on `FMain`. That includes the `InBoxView() ? RefuseWhenBusy() : !OpenBox()` gate, `SelectedEntries()`, and `ShowRenamed(&FMain, …)`. I'm not moving `RefuseWhenBusy` or `OpenBox` onto the session here. They may belong there eventually, but they show UI, and the siblings still call them on the window too. Swapping the reference is enough and keeps the change mechanical.

Some subtleties survive unchanged. The `OnExtractFileByIndex` handler is installed once, in the constructor, on whichever archiver the session holds. So the session's archiver must be the same object for the command's whole lifetime, and the session must outlive the command. That probably holds if the session is owned alongside the window, but the construction site needs a look. `OnNameReplaced` is still set for the duration of `ExtractEntries` and cleared afterwards. The clearing still happens after both the `EAbort` and `std::exception` catches, so a failed extraction doesn't leave the handler pointing at a dead local `QStringList`. `FSelection` is reset the same way, so other callers of `ExtractEntries` with no selection still get every entry accepted.

Outside this file, the header needs a `TBoxSession` member and the new constructor signature. Wherever the commands are constructed, the session must be passed to `TExtractCommand` before `TDragOut` receives it. Any remaining uses of `FMain.Archiver1` elsewhere in the extract command should be checked; the static `ShowError` has no `FMain` to reach it through. I'll also check that nothing else in the file still touches the window's archiver.

A test should build the command against a session and open a box with several entries. It should extract with a selection and check that only the selected entries are written. A second case extracts with no selection and checks that everything is written. The dialog's choices should show up on the session's archiver: restore action, `oRestorePath`, and extract path. A case with a name the drive rejects should collect exactly one rename line. After extraction, `OnNameReplaced` should be null again.